The console accepts any number for the terrain generation settings. A zero or tiny terrain.scaleDiv makes generation blow up into infinite heights, a negative terrain.randScale means nothing, and an enormous terrain.baseHeight only loses float precision. Each of these should be held to the range where it makes sense. A value outside that range should be clamped, and the console should say so. A value inside it should be taken as typed. Separately, the application needs to remember the vertical scale an imported terrain's heights are currently at.

Today the constructor registers terrain.baseHeight, terrain.randScale and terrain.scaleDiv with only a default and a description. Whatever is typed is stored. scaleDiv divides the displacement at every level of the midpoint subdivision, so small values multiply the displacement instead of damping it. Across the 12 levels of a 4097 grid, anything below about 0.1 grows past any terrain, and 0 makes it infinite. randScale is a half-width, so only 0 or more means anything. baseHeight sits far from terrain heights of a few hundred units, and larger values just eat float detail. The fix is to give these three the bounded RegisterCVar overload: baseHeight in ±100000, randScale in [0, 10000], scaleDiv in [0.1, 100]. Clamping and the log line then come from the console system rather than from checks scattered through the generator.

I keep 0.1 as the scaleDiv floor rather than 1. Values between 0.1 and 1 are rougher at every level, but still finite and meaningful. A test should pin that 0.5 is taken unchanged. The generator still refuses non-finite heights, and a program can still write below the bound directly. The existing refusal test therefore has to set app.scaleDiv to 0 itself, because the console would now clamp a typed 0.

The header also gains importedScale, so that a terrain.verticalScale change can rescale an imported terrain's heights from the old scale to the new one. I initialise it to 1.0f, which matches verticalScale's default. I also extend the constructor comment to explain the bounds. A table test should cover clamping at each edge, including the exact log text, and values taken as typed with no note. It should also check that the terrain size stays 513, so nothing was regenerated.